The registry helpers and the tests around them are formatted inconsistently. Some signatures wrap early while neighbouring lines run much longer. A few `if` bodies cram two statements onto one line. Trailing comments in the tests are padded into columns that break whenever a line changes. I want one consistent layout across the implementation, its header and the related tests, so that future diffs show only real edits. Behaviour must not change at all.

The code follows no single layout today. `WriteRegData` and `WriteRegString`, and their declarations in the header, wrap their parameter lists well before the longest lines around them. The `RegQueryValueExW` call inside the `ReadRegData` loop is one of those longer lines. Also in `ReadRegData`, both error exits put `data.clear(); return Report(rc);` inside a one-line brace block, which is easy to misread. In the tests, trailing comments are aligned with runs of spaces, and one `TearDown` is spread over three lines for a single call.

I'd rather apply one formatter pass with a wider column limit across all of these files than hand-edit individual spots. That way the header and the implementation wrap by the same rules. Short blocks with more than one statement get expanded, and trailing comments keep a single space before them instead of column alignment, so editing one line no longer reflows its neighbours. Doing it by hand would leave drift that the next formatter run would just churn again. I still need to look at whether other files in the project should take the same pass.

The main risk is accidentally changing logic while reflowing. In `ReadRegData` the retry on `ERROR_MORE_DATA`, the clearing of `data` on failure and the `ERROR_INVALID_DATATYPE` check must stay exactly as they are. The header declarations must keep matching the definitions, including `[[nodiscard]]`. No new test is needed. The existing registry and settings tests, including the odd-shaped value cases and the 32-bit view checks, should pass with only their layout changed, and that confirms the change is purely cosmetic.